Two pairing behaviours need to change. The token file keeps each pairing token as written, so anyone who can read it holds working tokens; it should hold only a derived hash, and restarts must still recognise the newest tokens. Also, while one address holds a live pairing code, a different address can get its own code straight away; that should wait until the live code expires.

Today the token file written by Pairing is a plain list of the tokens themselves, and readtokens hands back that list, so the test compares the last entry with tokens.back(). I want the file to hold a hash of each token instead. That means readtokens returns a structure whose hashes member is the stored list, and a hashing helper is shared by the writer, the reader and the test. authorised then has to hash the presented token and compare it with the stored hashes rather than with raw strings. Trimming to kMaxTokens and dropping the oldest should stay as they are, and a restarted Pairing must still accept tokens.back() and reject tokens.front(). The 0600 mode and the absence of the ".new" file should hold too.

On codes, requestcode currently limits requests only per address, so 10.0.0.8 gets a code at t0 + 4s while 10.0.0.9's code is still live. I intend to refuse a different address until the outstanding code has lived out kCodeLife. The test should pin down that 10.0.0.9 can still ask again at t0 + 62s, and that 10.0.0.8 succeeds at t0 + 62s + kCodeLife, once that newer code has expired.